When an archive's file names are stored in the OEM code page, they are decoded by way of the ANSI code page. Any character the ANSI page cannot hold turns into "?". With 852 names read against 1252, "kertő.txt" lists as "kert?.txt", and names that differ only in such characters merge into one. OEM names should decode correctly whatever ANSI page is set.

At present, TKSDirManager::DecodeName handles the OEMFileNames() branch in three steps: it copies the bytes into an AnsiString, converts them in place with KSOemToAnsiBuff, and then widens the result with KSAnsiToWide. The middle hop is lossy. Cyrillic or Greek OEM names against 1252 lose every character that page lacks, and distinct names can then collide. The fix is to convert OEM bytes straight to UTF-16 with KSOemToWide. I am not adding a fallback that tries the ANSI route first, because any route through the ANSI page has the same hole. The other paths stay unchanged: the UTF-8 checks and the plain KSAnsiToWide fallback.

The tests need updating to match. The CLI fixture case that runs with --ansi-cp 1252 and --oem-cp 852 now expects "kertő.txt" where it used to expect "kert?.txt", and its comment should say the ANSI page no longer needs to hold OEM characters. In the DirLoad tests, the expected "bytes read as OEM" value was built with the same old three-step chain. It should come from KSOemToWide on the UTF-8 bytes, so the expectation follows the new decoding. The ASSERT_NE against the true UTF-8 name still checks that the host/option choice actually matters.